The synthetic plate generator always places each bit's "on" population at its own fixed distance above "off", about a decade and a half. That leaves no way to make plates that are harder or easier to separate. There is also no standard way to score a classification against the codes each event was meant to carry. I want to choose the off/on separation, on average over the seven bits, within 0 to 6 decades. I also want a precision and yield measure against the TrueCode column, so that thresholds and the ambiguity margin can be judged on plates of controlled difficulty.

Today `WriteSyntheticPlate` draws an "on" bit from `LogNormal(kOnMedian[r-1], kOnSigma)` and an "off" bit from `kOffMedian`, so every plate has the same built-in separation. I can add an optional `separation` to `SyntheticPlateOptions`. One approach sets every bit's on median to off times 10^separation, but that throws away the per-bit differences the generator deliberately has. Instead I scale each bit's log distance by separation divided by the default average. The bits keep their relative spread and their mean distance equals the chosen value. Leaving the option empty keeps the current medians exactly, so existing seeds reproduce. `DefaultSeparation()` is exposed so callers know what "none" means. `CheckSyntheticPlateOptions` must reject values outside 0 .. 6, and the comparison should be written so that a NaN also fails. Zero is allowed and collapses on onto off.

For scoring, `MeasureAccuracy` takes the classified codes, an optional per-event ambiguity vector and the TrueCode column. Precision counts events placed in a well that landed in their intended well. Yield counts events meant for a well that reached it. The noise and doublet events are written with non-well codes, so they never count in the yield denominator. An event is placed nowhere if its ambiguity flag is nonzero or its code maps to no well. The code is masked to 7 bits for the well lookup.

TrueCode arrives as floats, so any value outside 0 .. 127 is treated as no truth. Fewer TrueCode values than codes, or a non-empty ambiguity vector of another size than the codes, throws. The plate tables must be built before `code2well` is read. Tests should pin the following: the default path is unchanged, the mean distance matches the chosen separation, out-of-range and NaN separations are rejected, and precision and yield behave on small hand-built inputs with and without ambiguity.